The on-air indicator in the main window header is a plain label with a style-sheet circle. It pulses through an opacity effect that the window drives from its own looping animation and a per-frame slot. That logic is tangled into the window, and each pulse frame goes through the graphics-effect path. I want the air dot to be a self-contained widget that owns its colour and its breathing. It should breathe only while the window is on air and can actually be seen, so an idle or minimised app does no per-frame work.

Today buildUi creates m_pulse, a QVariantAnimation that loops forever over 2000 ms with an InOutSine curve. It fades a white colour's alpha down to 102 and back, and onPulseStep copies that alpha into m_airDotOpacity, a QGraphicsOpacityEffect on the m_airDot QLabel. setAirBadge sets a style sheet colour (white on air, #9CA3AF off air), resets the opacity to 1.0, and starts or stops the pulse. followVisibility pauses the pulse when the window is hidden or minimised and resumes it only if it was paused. So three places share ownership of the dot, and a graphics effect repaints through an offscreen pass every frame.

I'll move all of this into a StatusDot widget, built with a 12 px size. It exposes setColor and setBreathing, so the window no longer needs the animation, the effect, onPulseStep, or their includes and forward declarations. The window only has to say what it wants. setAirBadge sets the colour, records m_airDotBreathes = onAir, and calls followVisibility. followVisibility then calls setBreathing(seen && m_airDotBreathes). That one expression covers going off air while hidden, coming on air while minimised, and restoring the window mid-broadcast. The old pause/resume state checks would have to handle those cases by hand.

The object name airStatusDot stays, though the style sheet probably needs a look to see what it still styles. A test should check three things. First, going off air stops breathing and shows the grey colour. Second, minimising while on air stops breathing and restoring starts it again. Third, setting on air while hidden does not start breathing until the window is shown.